Word-wrapped labels are still expensive whenever the window lays itself out. The label already remembers its height at the last few widths, but Qt still lays out the whole text afresh for every new width a layout asks about, and again for each size hint. This makes the game's screens sluggish, since they hold many wrapped sentences. Common plain labels should be measured cheaply from a single shaping of their text. Their sizes must still match what a stock QLabel reports. Any label that cannot be measured that way should keep behaving exactly as it does today.

Today WrappedLabel overrides only heightForWidth and changeEvent. It keys a small cache of four width/height pairs on the text and on a shape array of margin, indent, format, alignment with the word-wrap bit, and interaction flags, and it clears the cache when any of these change. The font is not part of that key. sizeHint and minimumSizeHint go straight to QLabel, so each hint still shapes and wraps the whole text. Any width that is not in the cache costs a full layout.

I want to shape the text once with a WrapMeasure and answer every width from that, reproducing QLabel's sizeForWidth. That includes the default width of averageCharWidth × 80 capped at maximumWidth. It also includes the narrower retries at half and quarter width when the text fits in fewer than four or two lines, the margins, and minimumWidth. The two size hints then come from tries at -1, QWIDGETSIZE_MAX and 0. I don't want to chase QTextDocument or control-layout behaviour, so the fast path is limited to labels with no quirks: plain text (or auto text that is not rich), word wrap on, not selectable, frameWidth zero, no positive indent, no buddy, left or hcenter alignment, and left-to-right text and direction. Every other case returns nothing and falls through to the old cached Qt path. WrapMeasure may also decline some texts, and those fall back too. The font becomes part of the change key, because the shaping depends on it, and a single forget() clears both the cache and the measured flag.

The tests should sweep widths across several fonts and compare the measured height with QFontMetrics::boundingRect using TextWordWrap. Width may exceed Qt's by a few pixels where glyph ink overhangs, but never fall short. The test should confirm the measure answers most widths itself and declines texts such as leading or trailing spaces, newlines, combining marks and tabs. It should also check that WrappedLabel's hints match a QLabel's across plain, margin, minimum-width and selectable setups.